Taking an existing folder in setup today locks it to administrators first and checks it afterwards. The check therefore sees the rights the setup just set, not the rights the folder actually had when it was found. It should judge the folder as it was found, then lock it, then check and give rights to our files in it, and give the folder its own rights last. The folder header also mixes file-level work with folder work, and that work should be separated out.

`take_folder` currently opens an existing folder, sets it to administrators only, and only then runs the check. So `gives_others_more_than` and the other checks look at rights the setup itself wrote. That makes them close to meaningless for an existing folder. I want the order to be: read and judge the found security, lock it, check our files inside and give them their rights, and finally give the folder its own. To make this simple and undoable, I add helpers beside `read_security`:
- `saved_security` keeps the raw owner and list for putting back.
- `restore_security` puts them back.
- `set_security` applies SDDL with `kOwnerAndList` by default.

`read_security` then becomes a thin wrapper over `saved_security`. With these, `give_back` can restore exactly what was saved rather than rebuild it. One edge case: if the security cannot be read, the saved string is empty, and restoring it must do nothing. It must not write an empty descriptor.

The file-level functions, `make_keeper` and `remove_earlier_program_files`, move out of this header into one for our files. `make_keeper` now takes the SDDL text and reports `made` before it, so callers stop building a `SecurityDescriptor`. This header then no longer needs the security include. `gives_others_more_than` still takes a `SecurityView`, though, so I need to check it still reaches that type through another include.

`kDriveRootLength` moves to the paths header so the file code can share it. The test and the plugin must include the new header.

The keeper test should pin down two things. A bad SDDL leaves no file. A good one makes the file with its own rights only. A further test should show that a found folder giving others too much is refused before anything is changed.